The regex engine's Compile currently takes a `substitute` flag. When the flag is set, Compile rewrites the workbench's pattern markers (#换行符, #引号, #左引号, #右引号) before compiling. Those markers are a workbench convention, not a regex feature, and they have no place in the engine's API. The engine should compile its patterns literally, and marker substitution should become the workbench's own job. Workbench users must see the same results as before when they ask for substitution.

Today Regex::Compile, in both its const char* and string_view overloads, accepts a third `substitute` argument. The string_view overload converts the pattern with platform::AnsiToUtf16. If `substitute` is set, it then runs SubstituteMarkers, which uses ReplaceAll to swap #换行符 for CRLF, #引号 for a straight quote, and #左引号/#右引号 for U+201C/U+201D. Only after that does it call CompileText. So a UI-specific text convention sits inside the engine's compile path, and every caller of the public header sees a boolean that means something only to the workbench.

I'll drop the parameter from both overloads and from the declarations in the header. The string_view overload will simply convert the pattern and compile it. I'll keep the existing bad_alloc fallback that compiles an empty pattern. The local ReplaceAll and SubstituteMarkers helpers then have no callers and can go. I considered keeping the flag with a default of false, but that would still tie the engine to workbench vocabulary. The header is already growing a Replace API whose templates will have their own syntax, so engine-level marker handling would only add confusion. The substitution moves to a workbench-side wrapper that takes the Regex, the pattern, flags and the substitute choice. Every call site that passed `true` has to switch to that wrapper, and those callers still need a look.

The existing marker test should keep its expectations but go through the wrapper. With substitution on, the substituted text matches. With it off through the wrapper, and likewise with a plain Compile, the marker is matched literally, so the substituted text yields no match while the literal subject still matches.